Comparing a number value with a date value, in either order, gives no defined or tested result today. Each kind should treat the other as having no value of its own kind, so neither equality nor any ordering holds. Without that rule, mixed-kind comparisons may be inconsistent.

The table in EqualityAndOrderingAcrossKindsAndEmptiness already covers several cross-kind pairs: char against string, boolean against string, boolean against number. Each of those comes out equal in the first column and false in the others, so a conversion path exists between those kinds. Time compares for equality only and has no order. A number paired with a date is not covered. The comparison code probably tries to read the right operand as the left operand's kind. For a date read as a number, or a number read as a date, that read probably has no meaningful result, and what the code does then still needs a look.

The rule I want is that when the right side carries no value of the left's kind, it counts as empty. That makes every column false: not equal and not ordered. I prefer this to inventing a conversion, such as reading a date as a serial number, because that would make results depend on an arbitrary encoding. I also want this to hold in both directions, so the test needs both Num(5) against Date(1, 1, 2008) and the reverse, each expecting all false. The comparison code may need adjusting so that a failed read is treated as empty instead of defaulting to something like zero.